Today the caller fills a picture with its ground colour on one thread, and only then are the bands painted together on two pool threads. For large pictures that fill is serial work that the split could share. The ground should be laid down as part of the banded painting, with each band covering its own rows at the same time as the other. Every row must still start as the ground whatever the image held before, including a transparent ground.

At present `PaintingBands::paint` assumes the image is already filled. `PaintedCache::paint` calls `image.fill(ground)` on the whole image before handing it over. When the picture is split, `paintBand` paints into row views made by `viewOfRows`, and the single-thread path paints the whole image on one pool thread. So the fill always runs on the caller's thread, over every row, before any parallel work starts. I want the fill inside the work. I'll pass a `QColor ground` into `paint` and into `paintBand`. Each band fills its own view before opening its `QPainter`, and the whole path fills the image inside the `PaintingThread::run` lambda. Because the views share the image's bits (which is why `image.bits()` detaches first), filling a view writes only that band's rows, and the two fills don't overlap.

`PaintedCache` then stops filling up front, but it still has to fill in the branch where there is no painter or the size is empty, since `paint` isn't called there. The header comment and all callers, the tests included, need the new argument. A test should start from a magenta image and paint nothing. It should expect the result to equal a picture grounded in the given colour, whole and in bands, and also with a transparent ground. The bands comparison should likewise start from magenta, so that a row left unfilled would show.